When the client fetches over POP3 with Delete=1 and a request's file arrives in several parts across separate fetches, it is unclear whether the parts that are held in the local spool while waiting for the rest may leave the server, and whether the file is then decoded exactly once. We want this behaviour: held parts are deleted from the server once they are safely spooled, unrelated mail is left as it was, and the file is saved a single time when the last part comes. Later fetches must not produce it again.

There is already a test for a file in parts over two fetches that is decoded once when the last part comes. I am not certain it uses POP3 or deletion. POP3 is the risky case. It has no flags, so "hold it for later" cannot be shown by leaving a message marked on the server. With Delete=1 the client either deletes a held part and relies on the spool, or keeps it and sees it again next time. The outcome I want is the first. The spool under home's Mailbox carries the held parts, and Replies.Dat records the request as parts 2 of 3. The server only keeps mail the client did not take, such as the private message.

I am writing a test against TDovecotPeer over POP3S with TLS. It delivers parts 3 and 1 out of order, plus kPrivate. The first run should print nothing and record the "parts\t2\t3\t" state in Replies.Dat. Both held parts should show "(gone)" on the server, and the other mail should keep empty flags. Then I deliver part 2 and run again. That run should print the saved path once, the bytes should equal the original data, and part 2 should be gone too. The Mailbox spool should be empty after joining, and a third run should print nothing. downloads should hold only news.zip, so there is no duplicate such as a numbered copy.

The edges I care about are parts arriving out of order, a second fetch that contains only the missing piece, and deletion happening only after the part is written to the spool. The private mail must stay untouched because the client does not take it. If the present fetch code does not yet delete held parts on POP3, or decodes again from leftovers, the fetch path still needs a look. That probably means the code that decides deletion for spooled parts and the cleanup of the spool after a join.